Table 3 of the estate declaration is being split out of the main form into its own page, and its amount handling is moving too. There is no test that leaving a line of table 3 still saves what it should. After typing an amount in a table 3 line and moving on, the row's value and the declaration's total must both land in their files. A lone minus sign must be dropped rather than kept as an amount. Without a check, this save-on-exit behaviour could quietly break during the refactor.

Until now the form laid out Page6 itself through a Ui::EstatePage6 and wired its amounts through connectTable3. Table 1's amountLeft went straight to the form's DBEditUnSPSender. I'm moving that page into a Table3Page and the exit handling into an AmountEdits object. On AmountEdits::rowAmountLeft, the form runs ProcSaveOwnerInfo and then ProcSave. That is a lot of signal rewiring, and a dropped connection would only show up as data missing from the files, not as a crash.

The existing table3AmountTyping test only checks the owner file. I want a data-driven test that leaves edt_IRentPriceInPeriod1 for edt_RentFurniturePrice and checks three things. The edit shows the grouped value, the owner row stores the raw IRentPriceInPeriod, and the estate header's IRentPriceInPeriodS total is written. Checking the header total is what proves that both saves fire. The amount case types 1234567 and expects "1,234,567" shown, "1234567" stored and a total of "1,234,567".

The edge case is a lone minus. Already loneMinusRemovedOnExit covers it elsewhere; here I want it on table 3 specifically. It should leave the edit empty, store nothing in the row and recompute the total to "0". I'll reuse the fixture's oneRow, open, showTab(u"Page6"), type and leave helpers, plus readOwnerFile and readEstateFile. That way the test drives the same keyboard and focus path a user would, rather than calling the exit handler directly. Driving the real focus path is what catches a missing connection.